When the WMI IPMI provider sends a reply that is longer than the caller's response buffer, the reported received length is the provider's full length. The success check then reads a completion code that was never stored in the buffer. It should report failure instead of judging bytes it could not keep, while still reporting the true length.

Today _ipmiAccess logs only min(*received_len, response_size) bytes. For success, though, it checks only that accessed is 0 and *received_len is at least 3, then reads response[2] as the completion code. The provider's length counts every byte it sent. So with a two-byte buffer, the check passes and response[2] is read past what was stored. That is out of bounds for the caller's buffer, and the result is judged on garbage. I add a response_size of at least 3 to the condition, so the completion code is judged only when it was actually kept. The call then fails with -1. I don't clamp *received_len, because the caller should still learn the full length.

The guarded helper that two sources each defined moves into the shared header. The test pins the -1 result, a received length of 14, and the two header bytes 0x18 0x01 left intact in the buffer.